When a PNG is read from a source that only streams bytes, a chunk whose header claims a huge length makes the reader set aside that much memory at once. A short, truncated file can then fail with out-of-memory, or allocate far too much. That result differs from what the same bytes give when read from memory. Stream decoding should only take memory in step with the data that actually arrives.

In readDataOnto, I reserve room for min(length, source.remaining()) before reading the chunk data. For a memory source, remaining() bounds the reservation to bytes that really exist. A source that cannot tell what remains probably reports UINT64_MAX, so the reservation becomes the full claimed length. A chunk header can claim a very large length. The reserve can then fail and return PngProblem::outOfMemory, where the memory source would report a truncation. The fuzz harness decodes from both MemorySource and ReadOnlySource and requires them to agree, so this mismatch matters.

I will treat UINT64_MAX as "unknown" and cap the up-front reservation at largestPiece in that case. Known remainders and small lengths keep their current behaviour. Reserving nothing up front would also work, but it would give up the single allocation for ordinary small chunks. I still need to check that the rest of readDataOnto grows the buffer as data arrives, rather than assuming the reservation covers the whole length. A test should feed a truncated PNG whose chunk claims a huge length through a read-only source. It should expect the same problem as the memory path, and no out-of-memory.